While a page's file is encoded and written in the background, its slot already moves on and captures the next page. Nothing limits how many captures a slot can have waiting to be written. When writing is slower than loading, bitmaps pile up in memory. Each slot should hold at most two bitmaps at once.

Today, Capture draws the page, pushes a Write that holds the job, its start time and a std::async future whose task holds the bitmap into FWrites, and sets the slot to Idle so it can start the next job. CheckWrites later reaps the finished writes. Nothing ties a pending write to the slot that made it, so nothing stops one slot from queueing write after write. I could block in Capture on the previous future, but that stalls the whole loop. A global cap would let one slow slot starve the others.

Instead, each Write records its owning slot. A const MayDraw(slot) counts that slot's entries in FWrites and allows a draw only while there are fewer than two. A slot can then draw one page while its last file is still being written, but not while two are. Owner is a raw pointer, which is probably fine if the slots stay in FSlots behind unique_ptr for the runner's lifetime. That needs a check.

The phase that calls Capture has to consult MayDraw and simply wait a step when it returns false. The slot's load deadline may still be ticking during that wait, so I need to check it does not turn into a spurious timeout.

While I am in the header, I also fix the comment alignment in TPageResult.

A test should use a slow writer and pin down two things: no slot ever has more than two writes outstanding, and drawing resumes once CheckWrites reaps one.